The test FailedCreateKeepsTheOldFile ends with checks on saves that fail: opening in a missing directory and a full disk via /dev/full. Those checks never look at the old file, so they do not fit the test's name. They should sit in one place, next to the other damaged-file cases.

Today the test first shows that an abandoned output leaves "previous run\r\n" in place. It then goes on to expect EInOutError from OpenWrite(Path("gone/x.out")). After that it opens "/dev/full", writes a row, and expects CloseOutputFile to throw with the text "Disk full". Those last steps have nothing to do with keeping an old file: none of them re-reads `path`. A failed close may also leave the output state half-open at the end of the test. So I am ending the test after the abandon check. I leave a one-line pointer to DamagedFiles.SavesThatFailKeepTheOldFile rather than deleting the coverage silently.

That target still needs a look. It has to cover both failures: the missing directory and the full disk, with its "Disk full" message. Ideally it should also show that an existing file survives each failed save. Otherwise this move loses assertions instead of relocating them. /dev/full is probably Linux-only, so that case may need a guard wherever it ends up.